When a user types letters while the report grid has focus, the view jumps the current cell to some other matching row. On the reports page this freezes the interface and moves the cursor unexpectedly. Typing should leave the current cell where it is.

ReportGridView subclasses a Qt item view. It overrides visualRect, scrollTo and indexAt, but it keeps the inherited keyboardSearch. That inherited type-ahead takes printable keystrokes and searches the model for the next cell whose text starts with what was typed, then makes that cell current. On the reports page the model can hold a million rows. The search reads cell data row by row on the GUI thread, so one keystroke can stall the UI. Most of those pages are never read anyway, so the search is of little use. I could try to bound the search or move it elsewhere, but the feature isn't wanted here. So I'll override keyboardSearch with an empty body and add a comment in the header explaining why.

For the test, I'll show 100 rows, focus the view, set the current cell to row 5, column 3, and type "r9". The test then checks that the current index is still at(5, 3). The default search would probably have moved it to row 9. Arrow-key navigation doesn't go through this path, and the existing key test already covers it.